Today the app can only open a local item or its folder. Users want a "show in folder" action: their file browser opens with the item already selected. Where no file browser answers that request, the parent folder should open instead. Tests need a way to run this without launching real programs.

At present OpenLocalItem hands a file URL to the system opener, which for a file means launching it. To reveal an item instead, I'll call the freedesktop FileManager1 ShowItems method over the session bus. I could link QtDBus, but running dbus-send fits the current way of calling out to external helpers. The URI goes in as a single array:string: argument, so any comma in the encoded path has to become %2C or dbus-send would split it into several items. If dbus-send does not exit with 0, or fails to start, or times out, I fall back to opening the parent folder, or the item itself if it has no parent. A null or missing item returns false right away.

For tests I'll add a ProcessRunner hook, guarded by the same mutex as the opener hook. That lets tests check the exact argument list, including the comma encoding, and check that a non-zero exit code falls back to the opener with the parent folder's URL.